The standalone window shows the fixed title "Velmora". In play mode the title only adds the computer keyboard's octave and velocity, so it never names the sound being heard or hints that it has unsaved edits. Changing presets from the window is not possible: only MIDI program changes switch them. Without `--save`, any edits made in `play` or `edit` are lost when the window closes. `edit` also ignores Ctrl+C. I want the title to name the current sound, Page Up/Page Down to step through the factory presets, unsaved edits kept in the user's data folder, and a failed final save to give a non-zero exit.

Today the play command keeps its own small session: a reference to the instrument, the options, and a raw WindowRef. `showKeyboard` writes "Velmora - keys …" into the title when the window opens, and afterwards only when the octave or velocity changes. `save` writes to `options.save`, and only when that path is non-empty. Program changes pick a factory preset, notify every parameter listener so the panel follows, and print the preset name. The edit command has a near copy of this save logic, with no title handling and no signal handling. The SIGINT/SIGTERM catching with its non-blocking wake pipe lives privately in this file. So the two commands cannot agree on what a "sound" is, what it is called, or where unsaved work goes.

The real need is one owner for the sound's identity across both commands. That owner knows how the session was opened (preset or state file), which preset is selected, whether anything has changed, and where a save goes. I will move all of that into a shared sound session that both commands construct with the instrument and the `--save` path. Program changes then become a single `selectPreset` call, and the new Page Up/Page Down keys a `stepPreset(±1)` call. Parameter notification and the printed line presumably move along with it. The signal handling moves into a shared unit as well, so `edit` can call `catchStopSignals` and test `stopRequested`. Play uses `wakeFd` and `drainWakeFd` in place of the private pipe. The JACK shutdown and rate-change callbacks still need a look to make sure they wake through the shared descriptor.

I could keep patching `showKeyboard` into a richer string. But the title now depends on things the key handler never sees: program changes from the audio thread, saves, and parameter edits made on the panel. So I will rebuild the title once per main-loop pass from `sound.title()` plus the keyboard's state. The panel gets a `setTitle` that returns early when the text is unchanged, which keeps the per-pass cost trivial. That also lets me drop the before-and-after octave/velocity comparison in `onKey`. The session holds the `PanelWindow` instead of a bare window handle, and the window is created with the sound's title from the start.

Edge cases in the key handler: Page keys act only on press and return before the Alt check and the note mapping, so they never turn into notes. Releases of other keys still pass through, so no note hangs. Ctrl+S now always calls `sound.save()`, even without `--save`. Probably the shared session decides whether that means the save file or the sounds folder. The old unconditional save at exit becomes `sound.finish()`, and its result decides the exit code. A failed final save then returns 1 even if JACK was fine. The player's render-error report and `panel.reset()` still happen before that point.

Other pieces must move with this. `edit` adopts the same session, a loop that also stops on signals, and a message naming the sounds folder when there is no `--save`. `PanelWindow` gains `setTitle`, and on X11 it also sets a window class and icon. The includes for fcntl and signal go away here.

Tests must stop finding the editor window by the literal title "Velmora". The title now varies, so they should find the window by its process, with XDG_DATA_HOME pointed at a temporary directory. They should pin four things: Page Down/Up changes the preset and the title; closing without `--save` leaves a sound in the sounds folder; `--save` still writes its file on Ctrl+S and on close; and a signal ends `edit` cleanly.